A light coin whose lighter rim is wide (about 6 pixels), and meets the paper in a faint step of roughly a third of its contrast, is measured badly. On some lines across its edge the rim's inner step rises most, and on others the outer step does. On lines where the outer step is the steepest rise, the rim's own second step lies further in than the search reaches. So the rim is not recognised round the outline and the coin's area comes out wrong. Callers should be able to have such wide rims found so that the coin's reference area matches what was drawn.

Today `edgesOf` passes the crossings to `rimOf`. For each sampled line, `rimOf` asks `twoStepsOf` whether two steps with a shared blur fit clearly better than one. `twoStepsOf` fits only a window around the steepest rise. The window runs from `middle - around` to `middle + around`, where `around` is `stepWindow` plus the rise's width, in samples. The rim counts only if enough lines (the `rimLines` fraction) fit two steps clearly, or if the mean crossing does. When that holds, `OuterStepSearch` moves the edge of each line that shows an outer step to that step.

With a wide rim this breaks. On lines where the outer, faint step is the steepest rise, the window is centred on that step. The inner step then sits beyond `middle + around`, so the fit never sees it and reports no clear two-step shape. On lines where the inner step is steepest, the outer step falls inside the window and is seen. The sample is split, too few lines qualify, and the mean crossing blurs the two cases together. So no rim is taken, and the edge stays at each line's steepest rise: sometimes the rim's inner step, sometimes its outer. The outline ends up inside the coin on some lines.

The obvious alternative is simply to widen `around`. That would change every caller, and a wider window can let unrelated structure further in (shading, a highlight, an inner design) into the two-step fit and make false rims look clearly better. Instead I want an opt-in. I'll introduce `RimSearch` with `AroundSteepest` and `FurtherIn`. Under `FurtherIn`, only the inward end `to` reaches a further `stepWindow` in samples. The outer end `from` stays where it is, because the missing step is always the inner one. Inward is the direction that makes sense here, since levels are indexed from the outer end.

`edgesOf` gets the parameter with a default of `AroundSteepest`, so existing callers behave exactly as before. `rimOf` threads it into both of its `twoStepsOf` calls, the per-line one and the mean-crossing one, so the fallback sees the same wider window. Inside `edgesOf` the local `OuterStepSearch` is currently named `search`, which would shadow the new parameter, so I'll rename it to `outerStep`. `OuterStepSearch` itself is built from the rim and is left unchanged. Whichever caller handles this coin must pass `FurtherIn`. That caller still needs a look, to decide where the wider search is warranted.

Edge cases: near the end of a short line, `to` is still clamped to the last level, so the extension cannot run past the data. When the extension finds nothing more, the fit is just over a longer flat tail. That flat tail may weaken `clearlyBetter` slightly on narrow-rim lines, which is a reason to keep this off by default. The `one.rise[0]` initial guess now spans to the further point, which still gives a sensible starting rise.

A test should use a real case: a corner of one of the accuracy benchmark's photographs at full resolution, with a light coin about 147 pixels across and a 6-pixel rim. It should assert that no error is reported and that the reference pixel area lies within 1.5% of the benchmark's drawn 17060. That pins down that the rim is found and the outer step is chosen on enough lines to bring the area within that margin.